On the AVX2 path, the LUT kernel builds and uses paired corner words for large pictures. On the AMD processor it was measured on, this saved nothing and cost the time of making them. Keep pairing for AVX-512 only, and let AVX2 always read the two corners directly.

Today pairCorners returns an empty vector only when path_ is Path::Portable, when n_ exceeds kLargestPairedEdge, when the picture has fewer than N^3 pixels, or when memory is short. So on Path::Avx2 it builds the paired words, and map's Avx2 case sends them to mapAvx2Paired. Measurement on the AMD processor was reported to show the paired gather gives AVX2 no gain, so building the table is pure overhead. I change the guard to bail out whenever path_ is not Path::Avx512. That covers Avx2 and Portable, and probably Best too, if it can remain after resolution. The Avx2 case then always calls mapAvx2 and ignores paired.

I remove mapAvx2Paired rather than keep it unused. Its declaration goes from the header, and the AVX2 helper file sheds the index-only lattice fields and entryIndex, which served only pairing. The header comments are updated to say "AVX-512 path". A test should check that pairCorners returns empty on AVX2 for any size. It should also check that AVX2 output matches the portable path, even when a caller passes a non-null paired pointer.